The game's flow control has grown into a pile of overlapping flags, and the window makes several game decisions itself, checking first and acting after. This causes real bugs. A peer's move can be lost when a second one arrives during an animation. The computer can play, or a box can open, behind a dialog the player has opened. A saved match can be opened into a linked network game. A restart does not reach the peer. The game should always be in one clear state, and the controller should decide every command and give the window a clear answer.

Today the controller tracks its flow with separate members: animating_, message_ with its open flag, statisticsDue_, afterMessage_, reply_, peerSquare_, flowActive_, stopped_, and the busy_/again_ pair that lets Command, Advance and Step re-enter from inside a signal. There is no single answer to "what is the flow waiting for". peerSquare_ holds only one move, so a second peer move during an animation probably overwrites the first. The window also asks PeerMayPlay, HintAsksPractice and ContinueAsksPractice, checks Browsing and Thinking, and only then sends the command. The state can change between the check and the command.

The cleaner fix is one GamePhase that covers the whole flow: Idle, PlayerToMove, PeerToMove, Thinking, Animating, BoxOpen, Over and Stopped. Each phase keeps only the data it needs. search_ holds the running search, answer_ holds the computer's answer while it waits, box_ holds a pass or result box that is due or open, and afterBox_ and a peerMoves_ deque hold queued work. I could keep the busy_/again_ guard and add more flags, but that is how the present mess came about. Instead, GoOn moves the flow forward as far as it goes by itself, and every transition finishes before its signal goes out. A slot that reports back at once, such as an animation that is not shown and so calls MoveShown straight away, then finds the phase it left rather than a half-updated state. LeavePosition becomes the one place where undo, redo, a jump, a load, a new game or a network start leave the current phase and drop any search or waiting answer.

For the check-then-act problem, commands now return a CommandAnswer. The possible answers are Done, Refused, AsksPractice or AsksToEndLink. A Practice consent value lets the window resend the same command once the player has said yes. Hint, ContinueFromShown and MayOpenMatch work this way, and CountedGameUnderWay replaces the separate question helpers. The settings dialog's practice, restart and field-change decisions travel as one SettingsOutcome into ApplySettings. Peer moves queue in the order they arrive, and PeerMoveLegal checks each one only when the flow can actually play it.

Dialogs and picture loads need to hold the game. PlayerDialogOpened/Closed keeps a count, so nested dialogs work, and BeginLoading/EndLoading sets a flag. The scope classes tie each hold to a lifetime, so commands a dialog returns are decided before the computer's turn goes on. Accepting() is false while a load runs or after Stop, and while it is false board input is closed.

Edge cases need care. When a network game ends under its own box, the box still closes, but its close must not continue that game, so TurnBox carries loopGoesOn. EndNetworkGame now reports whether a game was running. The local game that replaces it waits until the player has been told, so ReplaceEndedNetworkGame takes the game serial and does nothing if another game has taken the board in the meantime. TakeMatch drops a waiting answer and refuses while linkUp_ is set. statisticsDue now fires only once the flow has gone on after the result box. NewGame in a network game emits restartToSend.

Other code has to follow. The form's continue-from-here handler resends with consent after the practice question, or informs the player and returns to the last position. The hint, open-match and settings handlers probably need the same treatment. Dialogs get a PlayerDialogScope, and the network session has to call SetLinkUp. The implementation now includes QTimer, probably to defer something out of a signal, and I need to check where that is needed. The test View moves into shared support. Tests should pin down several things: two peer moves during one animation are both played in order; no computer move is played or counted while a dialog is open; the practice consent round trip works; opening a match is refused while linked; an old game's box does not resume after a network start; and a stale serial in ReplaceEndedNetworkGame does nothing.